The simulator sources mix brace styles. Namespaces and classes open their brace on its own line, access specifiers are indented by two spaces, and one-line accessors are spread over four lines. Bring them to one consistent formatting style so reviews stop tripping over whitespace noise. Behaviour must stay unchanged.

Right now the instrument source opens `namespace zet::sim` and the anonymous namespace with a brace on the following line. `Instrument::pgs()` and `Instrument::pressure()` each take four lines for a single `dynamic_cast` return. The headers for `Instrument`, `PgsSim` and `PressureSim` do the same thing with class braces and indent `public:` and `private:` by two spaces. The PGS source has the same pattern in `millivoltsFor` and `PgsSim::k()`. Nothing is wrong functionally; the aim is a uniform style.

I will attach namespace and class braces to their opening line and put access specifiers flush with the class. Short single-statement functions get collapsed onto one line. Multi-statement bodies such as `Instrument::thermo` and `handle` keep their brace on its own line. Probably the cleanest way is to apply this through the project's formatter config so new code follows it, though that still needs a look. The one hard requirement is that nothing semantic moves. The block numbers 8 and 17, `kMaxStepMs`, and the casts must stay identical, so the existing tests should pass untouched, and no new test is needed.